A request whose header block or body is over the server's limits now just has its connection dropped, with no answer, so the client cannot tell what went wrong. Such requests should get a 431 or 413 answer before the connection closes. A request whose Host does not name this host should be refused with a 403. The login session cookie should also be kept out of reach of page scripts.

Right now this header declares the canned answers, such as the 503 and the login response whose cookie carries SameSite=Strict. The connection's read handler treats end of stream, limit overruns and malformed requests the same way: it closes. I want three more answers here, each with the close flag set: a 403 for a Host the host check rejects, a 431 for an oversized header block and a 413 for an oversized body. The connection can then map beast's header_limit and body_limit errors to the 431 and 413. The client may still be sending its body, so the connection should drain the input for a bounded time, so that the answer arrives whole and is not lost to a reset. The login cookie gains HttpOnly, and its comment should say so.

The tests should pin down the exact bytes of the 431 and the 413, and that the peer then closes. For the 413 they should cover a declared length over the limit, a body already in flight, and a chunked body. The login test should expect HttpOnly in the cookie. The routing fixture probably needs allowed host names set so that its existing cases still pass the host check.